The volume slider feels wrong. At 20 the radio is almost silent, and most of the audible change is packed into the top of the range. The slider should act like a real volume knob, with even steps in loudness across 0 to 100, so that low settings are still usable.

At present ApplyAudio hands volume_ straight to libvlc_audio_set_volume. KeepAudio compares libVLC's reported level against that same raw value. The sound server turns libVLC's level into loudness by its cube, so a slider value of 20 lands about 42 dB down. I want to keep the 0 to 100 scale the player and UI use, and map it to libVLC's level at one point. Taking the square root gives roughly -21 dB at 20, -9 dB at 50, and full loudness at 100. I'll put this in a static OutputLevel, declared in the header. It rounds with lround and clamps its input to 0..100, so stray values such as -5 or 150 cannot overshoot.

KeepAudio has to compare against OutputLevel(volume_) and not volume_. If it doesn't, it sees a mismatch on every check and re-applies the audio endlessly. The test should pin the mapping at 0→0, 20→45, 50→71 and 100→100, and check that out-of-range inputs clamp to 0 and 100.